The preset reader's regular-file check uses POSIX stat, so the preset code does not build or work on Windows. Presets should load the same way on every platform. On Windows, a folder, pipe or device must still never count as a preset. Names Windows would store differently, or paths the plain Win32 calls cannot reach, must be refused.

Today PresetFileReader::isRegularFile calls ::stat on the UTF-8 path and accepts only S_ISREG. That is POSIX-only and ties the reader to sys/stat.h. Meanwhile SafeFileOps is being split into per-platform pieces, and the new Windows piece already has an isRegularFile that also rejects names Windows would not store as written. So I drop the reader's private copy and call SafeFileOps::isRegularFile instead. The sys/stat.h include goes too. That way one definition of "regular file" serves both the store and the reader, and it is not kept in two places that can drift apart.

The POSIX side of SafeFileOps still needs its isRegularFile, probably the same stat and S_ISREG test plus the empty-file check. I need to check that the header declares it publicly. Tests should pin down that a folder named like a preset is not read. The case-sensitivity check in FilesPlacedByHandStayReachableUnderTheirListedNames is now guarded with !JUCE_WINDOWS. On Windows, a hand-placed name with spaces should still load and delete.